In the new game dialog, a category folder with more than 32,768 categories breaks. Checking or unchecking a category past that point does not update the selected count and word total correctly. The count should stay right for every row, however long the list is, and a game started from such a selection should load exactly the chosen categories.

Today the dialog's checkbox signal reaches frmNew::listCategory_ItemCheck through a lambda that casts the row index to qint16, and the slot itself takes a qint16. Row 32768 therefore becomes a negative number. The slot uses that index to read CategoryTable[Index].WordCount for the declared word count, so any row from 32768 on reads a wrong slot or goes out of range. The stats label then drifts. The list widget already passes an int, so the narrowing comes only from this hand-off. I will widen the slot parameter to int in both the header and the definition. I will also drop the lambda and connect CheckListBox::ItemCheck straight to the member function, because with matching types the cast has no purpose left. I will add a short note in the header saying the index is a list row as wide as the list can grow. I still need to check whether other code in the dialog stores row indices in 16-bit types.

The test should build 32770 categories so that rows 32767, 32768 and 32769 sit on both sides of the boundary. It should check those three rows and confirm the label reads 3 categories and 3 words. It should then select row 32768 and confirm its title, uncheck it, and confirm 2 and 2. Finally it should start the game and confirm the loader receives and plays only c32767 and c32769.